When the workspace model is destroyed while a system-settings read is still running, the read can still finish afterwards and try to update the gone model. That can cause crashes or flaky results, especially in tests that create and tear down models quickly. A read that outlives its model should simply be dropped. A read that is cancelled or yields no result should still clear the reading state.

Right now `startRead` chains `.then(this, ...)` and `.onCanceled(this, ...)` onto the future from `m_environment.readSystem()`. The continuation captures `this` and writes `m_snapshot`, `m_lastRead` and `m_reading`, and it also calls `m_environment.clock()`. The context object should make Qt skip the continuation once the model is gone. In practice I do not want to depend on how QFuture continuation contexts behave across the Qt versions we build against. There is also a gap: if the future finishes without a result, the `then` lambda still asks for a `SystemSettings` argument. I would rather handle that case explicitly.

So I will use a `QFutureWatcher<SystemSettings>` parented to the model. When the model dies, the watcher dies with it and its connection goes away. In `finished` I first schedule `deleteLater` and clear `m_reading`. Then I return early if the watcher is cancelled or `resultCount()` is zero. Otherwise I take the result, stamp the clock and emit `snapshotChanged`. A test should destroy the model while a read is pending and check that nothing is touched. It should also check that a cancelled read leaves `m_reading` false and emits no change.